The header comment of the end-to-end test that drives the update window under Xvfb says it runs "the real tarsyn-update window". The test actually runs a test build, tarsyn-update-scripted, which is the same program with a script driver added. The comment should say that plainly, so that readers know exactly what binary is exercised.

The test's opening comment describes running the real tarsyn-update window and being "driven by its script hook". That wording suggests the shipped program carries a scripting hook and that the test launches that very binary. The binary under test is tarsyn-update-scripted: the same program plus a script driver. Someone reading the test, or wondering whether the released program accepts scripts, would be misled.

I will only rewrite the comment. It will name tarsyn-update-scripted, say it is the same program with a script driver, and keep the rest of the description: Xvfb, the private JACK server, the person-like sequence of choosing ports, Connect, Update, reading the message and pressing OK, and the SHA-256 check against the firmware file's payload. No code in the test changes, so there is nothing new to test. The build setup for the scripted target probably deserves a look, to make sure the name in the comment matches the target's actual name.